During a parse, the host page model is asked the same questions about each component again and again. Its type name, its identifier and its parent-and-name registry key are each fetched anew at every use. Each of these is a call across the host boundary. The parse should ask the host about a given component only once and reuse the answers for the rest of that parse.

Right now `RegistryKey` calls `GetParent`, `model_.Id` on the parent and `model_.Name` every time it runs. `ComponentNodeName` calls `model_.TypeName`. The built-in parser calls `ctx_.Model().TypeName` and `ctx_.Model().Id` directly, often on the same component it has just looked up. I want one per-parse record per component that holds the registry key, the type and the id. It is filled on first use and kept in a map on `ParseContext`. `RegistryKey` then becomes a read of that record, and the parser call sites switch to `ComponentType` and `ComponentId`.

The map is keyed by raw pointer, so I also hold a `ComPtr` to each object I record. Otherwise a released object's address could be reused for a different component and pick up the stale facts. Keying by object means a host that returns a fresh object for the same component just gets asked again. That is still correct, only not cached.

Tests should check that the emitted `id` attributes and node names are unchanged. They should also check that a component is queried once per parse when the host returns a stable object.